Scrollback lines of plain text still cost a full cell per character, even though most of them are a single style with character codes below 256. Such lines should cost about a byte per character, so a full scrollback takes much less memory. The memory tests should hold the scrollback to that smaller budget.

Today a line that leaves the screen is compacted down to its written cells. The memory test's lower bound, filledBytes, says as much: kScrollback times kTextColumns times sizeof(CharData). Lines of plain text in one rendition are the common case, and for them everything in a cell except the code's low byte repeats from cell to cell. I want to keep such a line as one byte per cell plus one shared cell. That brings the expected floor down to kScrollback times kTextColumns bytes. Every line that scrolls off has to pass the pack test, so that test has to be cheap.

AFullRingScrollsWithoutGrowing needs another look. Packed text runs probably sit in slabs that only settle once the ring has gone round once. So before I take the baseline heap reading, I'll feed a second 600 lines. Otherwise the measured growth would count slabs still filling up for the first time, not a steady state. Elsewhere, the per-line tests should check three things: cells that differ in more than the code byte stay whole, reads give back cells by value, and writing to a packed line unpacks it.